When a video file holds more than one H.264 or H.265 video stream, the tool should sprite the one a player would show. That means a stream marked default before others, then the one with the largest picture, then the first. Today it goes with libavformat's own "best stream" choice, which can pick a different stream from the one ffmpeg shows. The media libraries' messages are also always silenced. With --verbose they should go to standard error so users can see why a file fails to read.

Today pickStream asks av_find_best_stream for a video stream. It takes that stream only if codecOf accepts it, and otherwise falls back to the first stream codecOf accepts. The best-stream heuristic does not follow the rule we want: default disposition first, then picture area, then stream order. So a file with a small default H.264 track and a larger non-default one, or the reverse, can end up sprited from the wrong stream. I will replace the call with one loop over the streams and skip any that codecOf rejects. The doc comment says attached pictures are never chosen; I still need to check that codecOf actually excludes them. Each remaining stream gets a score: width times height, with negative values clamped to zero and the product taken in int64_t, plus 1<<40 when AV_DISPOSITION_DEFAULT is set. The bonus is far larger than any real area, so default wins first and area breaks ties. The comparison is strict, so among equal scores the earliest stream stays chosen. If nothing qualifies, the existing SourceError that lists the streams found is unchanged.

Logging is the second part. openInput calls av_log_set_level(AV_LOG_QUIET) on every open, which rules out any verbose mode. I will move this into a routeMediaLog(bool) function, declared in the header, that the program calls once before any libav use. Quiet mode sets the level to quiet and installs an empty callback, so nothing leaks even if some path ignores the level. Verbose mode uses AV_LOG_INFO and av_log_default_callback. The main program still needs to call it from the --verbose option, and that wiring needs a look.

Tests should pin the selection rule. A default stream beats a larger non-default one. The larger of two non-default streams wins. Equal candidates resolve to the first. A file with no acceptable stream still gives the descriptive error.